The song book collector reaches into the global settings singleton to flip the player's AutoStart and the lyric syllable switches (word-box and meta syllables) while it collects a song book, then restores them when it finishes. Because of that hidden dependency it can't be built or tested against its own settings objects, and it is unclear from its interface what state it touches. I want the collector to work on player and display settings it is handed by whoever creates it. Its behaviour stays the same: set these values during collection and put them back at the end.

Today SongBookCollector calls Settings::instance() in three places. In begin(), inside the stopRoad callback, it sets player.AutoStart to true before asking the player to play the song. In waitForLoad(), when the song has a lyric track, it saves display.WordBoxSyllables and display.MetaSyllables, sets both true, marks m_syllablesSaved and replays from 1. In finish() it restores the two syllable flags if they were saved and always clears player.AutoStart. The constructor only takes the engine, timers and clock, so none of this shows up in its signature. A test would have to mutate the process-wide singleton.

I'll take a PlayerSettings& and a DisplaySettings& in the constructor, keep them as members, and swap every singleton access for them. I'm passing only the two groups it touches, not the whole Settings, so the dependency stays narrow. That fits how MixerWindow is being changed to take Settings& and hand settings.player and settings.display down to the collector and the chords, and settings.player and settings.mixer to frmIndic. The references must be non-const because the collector writes to them. A const display() accessor lets the song book window read its lyric font from the same object rather than the singleton. The save/restore logic itself stays as it is, including the m_syllablesSaved guard, so a collection that never reached the lyric branch doesn't overwrite the user's syllable choices. The header needs forward declarations and a constructor comment saying which values are set during collection.

A test should construct the collector with local settings objects and a fake clock and timers. It should check that AutoStart becomes true after begin's stop callback runs and false after finish. It should also check that the syllable flags become true only for songs with LyricTrack > 0 and return to their prior values, whether finish comes normally or through cancel.